The free helper functions for the app folders and for whole-file work are named in PascalCase (UserAppFolder, ComponentFolder, WritableAppFolder, ChooseAppFolder, DeleteRunFiles, PurgeOwnTempFiles, ReadTextFile, WriteTextFile, FileExists, DeleteFile, ListFiles). Other free functions in the orvo namespace, such as fileError, homeFolder, guarded and ansiCodeSet, are camelCase, so readers cannot tell a class method from a free function by its name. These helpers should be renamed to userAppFolder, componentFolder, writableAppFolder, chooseAppFolder, deleteRunFiles, purgeOwnTempFiles, readTextFile, writeTextFile, fileExists, deleteFile and listFiles. Their behaviour must not change.

In this namespace, free helpers like fileError, homeFolder, guarded, endsInTmp and ansiCodeSet use camelCase. Members of the text classes, such as TextReader::ReadAll and TextWriter::Close, use PascalCase. The app-folder functions and the whole-file helpers break that split: they are free functions with PascalCase names. DeleteFile also has the same name as a well-known Windows API macro. I want the free functions to read like their neighbours. The member functions keep their names, because their PascalCase is the convention for methods.

This is a pure rename, so every declaration, definition, call and comment has to move together. In the app-folder source, the dladdr lookup takes the address of the function itself to find the library that holds it, so &ComponentFolder becomes &componentFolder. writableAppFolder calls chooseAppFolder(componentFolder()). deleteRunFiles uses fileExists, deleteFile and purgeOwnTempFiles. purgeOwnTempFiles walks listFiles, and PurgeTempFiles also walks listFiles and calls deleteFile. In the text-file source, deleteFile calls fileExists. The header comments refer to each other by name, for example "chooseAppFolder(componentFolder())" and "Throws as userAppFolder does", so they need the new spellings as well. A grep for the old names across the rest of the project still needs doing before the change is complete.

One edge case needs care. chooseAppFolder takes a parameter named componentFolder, and that name now matches a function. Inside the body the parameter hides the function. That is harmless here because the body only calls c_str() on the string and returns it. It never means to call the function. Renaming the parameter would avoid the overlap, but the header documents it as COMPONENTFOLDER, and the name describes what it is, so I keep it. Whether a -Wshadow build complains about a parameter hiding a function probably depends on the compiler, so I should check that.

Behaviour stays exactly the same. The tests only need their calls updated: the text-file tests switch to readTextFile, deleteFile, fileExists and listFiles, and the app-folder tests switch to userAppFolder, componentFolder and chooseAppFolder. They should keep checking what they already check. That means the XDG_STATE_HOME choice and the owner-only mode, Failure 76 when the folder cannot be made, the component folder matching the running program's folder, and the fallback to the user's folder. A clean build with the old names gone is the real check that nothing was missed.